The test helpers are spread across several namespaces: tarvelle::testing, tarvelle::apptest and tarvelle::installer::testing. They also live in different header locations, and identical wait loops are copied from file to file. Test files have to juggle using-directives and fully qualified names. Everything should sit in one namespace so that tests read consistently.

This plugin-list test pulls in the app helpers with using namespace tarvelle::apptest. It also reaches for tarvelle::testing::writeFile by full name when it plants a garbage library inside the Garbage bundle. The app support header now opens tarvelle::test instead of apptest. The installer support header also uses tarvelle::test, and the app support header's writeFile calls are spelled test::writeFile. So writeFile probably now lives in tarvelle::test as well, and both names this file uses would stop resolving. I switch the using-directive to tarvelle::test and qualify the call as tarvelle::test::writeFile.

I keep the full qualification rather than relying on the using-directive. A bare writeFile could be ambiguous with another overload or a local helper, and the explicit name makes it clear which helper plants the file. The test's behaviour should not change. LoaderReasons still builds the same bundles and writes the same "not a library" content. The test just has to compile and pass as before. Other tests that still name the old namespaces need a look too.